When the builder dialog runs a long packer step, the user sees only a busy cursor and a notice line. There is no progress and no sign the work is still moving, and any progress the step reports is lost. The console interface already opens a progress window for a step that lasts. The dialog should do the same, and both should wait the same delay before the window appears.

Today the console interface's WhileBusy builds a BusyWork and stores its address in an atomic busy_ before calling Start, so reports coming from the work thread find it. It waits a local quiet time and only then loads the window module and shows the progress window. It clears busy_ once the BusyWork scope has closed. UpdateProgress forwards counts only while that pointer is set. The builder dialog runs the work inline under a window disabler and has no such bookkeeping. I don't want to copy the pointer dance into the dialog, so I move it into a small holder class next to BusyWork. Its Run sets the current step, starts the work, hands the step to a caller-supplied show function, and clears it. Its Update forwards counts from any thread. The console keeps its own wait-then-load logic inside its show function, because loading the module is what must be avoided for short steps. The dialog already has a windowing framework, so it can show the progress window directly with the shared delay. The local 500 ms constant gives way to that shared delay.

The ordering matters. The pointer has to be set before the work can report, and it must be cleared only after the BusyWork scope ends. I still need to check that dropping the window disabler and wxYield from the dialog doesn't let input through while the step runs. I expect the progress window to cover that, but that needs a look. Tests should pin down three things: Update with no current step does nothing, counts sent during Run reach the step's snapshot, and Run returns only after both the work and show have ended.